Reducing a fraction whose part lies beyond the 64-bit range is untested, and a reduced result of magnitude 2^63 is formatted through a separate path. Such inputs should count as negative, and a positive 2^63 should appear in full, in the same style as every other result.

An entry beyond the 64-bit range reads as the smallest 64-bit integer, -2^63. So the reduced magnitude can reach 2^63, which fits in the uint64_t that Digits takes but not in std::int64_t. Today Digits handles that case in two ways. With a sign it prints fw::kOutOfRange through fw::Str. Without one it falls back to std::to_string(magnitude). That second path is the only place where formatting skips fw::Str. The comment I am adding assumes 2^63 is the only magnitude that gets past the int64 branch, which fits inputs that saturate at -2^63. I take the digits once from fw::Str(fw::kOutOfRange) and drop the leading minus when the result is positive. That keeps both signs on one formatter. I prefer this to a special case written in std::to_string.

The tests should pin down the saturation. "9223372036854775808" over "4" is read as -2^63 / 4 and reduces to -2305843009213693952 / 1. "-9223372036854775809" over "-3" has both signs cancel and leaves a positive 9223372036854775808 / 3. That second case is the one that reaches the unsigned branch. Each test also checks the decimal field.